Cells in the grid view are drawn with the platform style's own hover, focus and selection effects on top of the colours the grid sets for each cell. This clashes with the grid's own highlight painting and hides per-cell back and fore colours. Cells should show only the model's colours. When the grid has a non-zero focus-rect setting and its view has keyboard focus, the current cell should get a plain dotted frame, as in the classic control the grid emulates.

Today FlexGridView is a plain QTableView using the default delegate. The style therefore adds its own state-dependent decoration to every cell: a hover tint under the mouse, a focus indicator and a selection fill. The grid already paints its own highlight through the model's colours. The style's look sits on top of that, so a selected or hovered cell no longer shows the colour the caller set for it.

I plan to install a small QStyledItemDelegate subclass in the FlexGridView constructor. Its paint copies the option, clears State_HasFocus, State_MouseOver and State_Selected, and hands the copy to the base paint, so text and roles still render normally. I'm choosing a delegate over a stylesheet or palette tweaks because a delegate doesn't depend on which style is active and leaves the model as the only source of colour. The delegate also draws the current-cell frame itself. It does this only when grid_->focusRect() is non-zero, the index matches grid_->row() and grid_->col(), and grid_->view()->hasFocus(). The frame is a DotLine pen in the palette's Text colour around the rect shrunk by one pixel, so it stays inside the cell.

Edge cases: the fixed panes have Qt::NoFocus, and the check asks grid_->view(), probably the main pane. So frozen panes may still draw the frame on the current cell while the main view has focus, and that needs a look. The delegate keeps a raw FlexGrid pointer, which is fine as long as the grid outlives its views. A test should pin down that selected or hovered cells keep their model colours.